Several check-test fixtures each carry their own nearly identical copy of the code that takes the findings, confirms each one belongs to the expected object ID and object type, and reduces it to "error;status|name|text". One shared way to do this is wanted, so the copies cannot drift apart.

Today `documentFindings` walks `take()`, splits the key before the first '|', expects field 0 to equal `document->Doc_ID` and field 3 to be "Документ", then rebuilds each line from fields 1 and 2 plus the rest. `ownerFindings` does the same with `owner->Vl_ID` and "Владелец". `adjacentFindings` differs: it also expects the name section to equal `adjacent->NM_PibVlasn` and strips it, so its results lack the name. I plan a single `takeOf(id, objectType)` helper, probably in the shared base fixture, and have each fixture delegate to it in one line.

The helper will keep the name, as the document and owner versions do, rather than check and drop it as the adjacent version does. The adjacent expectations then need "Петренко" inserted after the error and status. That makes the name part of each expected string, so a wrong name still fails. The helper has to keep the per-line ID and type checks, so the tests still catch a finding filed under the wrong object.